When a JPEG is rotated or flipped losslessly, only the EXIF (IFD1) thumbnail is turned with it. A JFIF extension segment ("JFXX") that holds a JPEG-coded thumbnail passes through untouched. That leaves a preview facing the wrong way next to a corrected photo. Such a thumbnail should be turned the same way as the photo. A JFXX thumbnail that stores raw pixels (palette or RGB) cannot be turned the same way, so it should be kept byte for byte. The caller should be told about it through the thumbnail status the transform already reports.

Today BuildTransformedFile sets thumbnail to QUILLXF_THUMBNAIL_NONE and lets CarryExif report on the IFD1 thumbnail only. An APP0 segment carrying "JFXX" is passed along with the other header segments as it is. Nothing looks at the extension code after "JFXX\0". So a code-0x10 segment, which holds a complete small JPEG, comes out unturned while the photo beside it is turned. The fix is a pass over the finished image. It walks the header with jpeg::WalkHeader and finds the first APP0 whose data starts with "JFXX\0" and is at least six bytes long. If the extension code is not 0x10, it reports QUILLXF_THUMBNAIL_NOT_JPEG and touches nothing. If the code is 0x10, it runs the embedded JPEG through TransformThumbnail, which the EXIF path presumably already uses, and rebuilds the segment in place with a fresh length.

Two limits need returns of their own. A thumbnail that will not transform gives QUILLXF_THUMBNAIL_UNREADABLE. A turned thumbnail that pushes the segment length past 0xFFFF gives QUILLXF_THUMBNAIL_NO_ROOM. In both cases the original segment stays where it is. I would rather work on the built image than splice the segment in while copying: the EXIF carry and CarryMpf already depend on offsets in that image, and the JFXX pass runs before CarryMpf, so the MPF pass sees the final sizes.

The API offers one thumbnail word, not two. So I combine the results this way. Whichever one is NONE yields the other. If the EXIF thumbnail did anything other than turn, that result wins. Otherwise the JFXX result stands, so a failure on either side gets reported. The header comment for the enum has to say it now covers both thumbnails.

The test should build a JFIF APP0 followed by a JFXX holding a 32×24 JPEG, and check it for a flip code and a rotate code. It should check that the status is QUILLXF_THUMBNAIL_TURNED. It should check that the second segment still starts with "JFXX\0\x10" and decodes the same as jpegtran's output for that thumbnail. A 0x13 RGB extension (2×2 pixels) should give QUILLXF_THUMBNAIL_NOT_JPEG with its segment bytes unchanged.